The C++ sources are wrapped inconsistently. Some one-line if/else and case bodies are squeezed onto one line, and long calls break at various widths. The whole tree should follow one consistent formatter-driven layout, with about 120-column lines and no behaviour change, so that diffs stay clean.

In show_error_box, the gtk_message_dialog_new call is split after GTK_MESSAGE_ERROR, and its continuation is aligned under the open parenthesis. Elsewhere the layout varies in the same way. Some switch cases and if/else branches sit on one line. Some calls wrap early, others run long. That points to hand formatting rather than a single rule. The fix is to apply one uniform style everywhere: break after the assignment and keep the call on one line when it fits within the column limit. I am not touching the dialog logic. It still creates a modal error dialog with an OK button, passes message through "%s", sets the title from kProductName and runs and destroys the dialog.

The same pass has to cover the test helpers and the shell sources, so their if/else bodies and case labels move onto their own lines. This is formatting only. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.